File > Open Movies always starts its panel without regard to where the user last opened movies, so every session means navigating back to the same folder. The panel should open in the folder the previous movies came from. The File menu should also let the user open a single movie straight into a chosen pane.

Right now connectFileAndPlaybackMenus takes only the nib and the DialogPresenter. Open Movies calls dialogExtension::selectFilePath with an empty directory and passes the result to the opener. Nothing remembers a folder, because this function has no access to settings. I'm adding a SettingsDomain& parameter, and the header comment should list what is wired here, including the new Open Movie Into pane items. Every caller, probably the nib-loading step, has to pass settings.

I'm building an OpenPanelRequest myself, with multiple selection, movie MIME types, and the directory read from the stored key. On a non-empty result I store the first path's absolute folder and then open the files. A cancelled panel returns empty, and then I leave the stored folder alone. A test should check that a second Open Movies starts in the folder of the first one.